When a video export is killed or fails partway, the AVI writer leaves a truncated, unplayable file at the destination. If a good file already existed there, it is already gone, because opening the writer truncates it at once. The destination should only ever hold a complete AVI. A failed or aborted export should leave whatever file was there before untouched.

Right now AviWriter::open calls fopen on the target path with "w+b". That creates or truncates the real file immediately. Every frame and the final index and sizes go straight into it, so the name points at a broken file until close() finishes. It also points at a broken file forever if the process dies first or close() fails. The fix is to write under a temporary name in the same folder and rename it into place only when close() has finished cleanly. I'll use the existing PendingFile from platform/atomic_file.h rather than hand-rolling a temp name and rename. Keeping the temporary beside the target keeps the rename within one filesystem.

The header needs <memory> and that include, plus a unique_ptr<PendingFile> member. open() builds the PendingFile and checks created(). It opens temporaryPath() and adopts the pending object into pending_ only if both steps succeed; on any failure it reports LastError(). close() commits only when everything before it succeeded, and a commit failure becomes the error. It then resets pending_. I'm relying on the reset to remove a temporary that was never committed, but I still need to confirm PendingFile's destructor does that. The header comments on open() and close() should describe the new behaviour. Tests should check four things. A successful close replaces an existing file. A failed close leaves the old file intact. No temporary remains after either path. The target does not exist mid-write when there was no prior file.